One very large DrawPrimitive call, such as a triangle fan with hundreds of thousands of triangles, is gathered in full into the pending batch before anything is drawn. The batch size limit is only checked when a call begins, so a single call can grow the buffer without bound. Huge calls should be drawn in chunks that each stay within the limit, with the same picture on screen and no unbounded memory use. A test should confirm the split and the drawn image.

Today DrawPrimitive flushes only on entry: when the primitive kind changes, or when batch_.size() is already at or past kMaxBatchVertices. After that it expands the whole call into batch_. A fan of n vertices becomes 3(n-2) gathered vertices, a line list becomes pairs, and a line strip becomes n-1 segments. Nothing between those checks caps growth, so one call with a million-plus gathered vertices goes into batch_ at once, and the cap only takes effect on the next call.

I'll first compute how many primitives the call makes: n-2 for a fan (zero below three vertices), n/2 for a line list (a trailing odd vertex is dropped, as now), and n-1 for a strip (zero below two). Then I'll loop over those primitives and flush before any one whose vertices would push the batch past kMaxBatchVertices. Checking batch_.size() + 3 for every kind keeps the test simple. For lines it is slightly conservative, but that only means a batch can stop two vertices short of the cap. The kind-change flush stays at entry, and the entry-time size check goes away because the loop now covers it. Flushing only between whole primitives means no triangle or segment is ever split across draws. If a flush fails partway, I return its status, and the primitives already drawn stay drawn.

The test builds a clockwise fan of 400,000 thin triangles, which is 1.2 million gathered vertices. It asserts that GLDrawCount rises by exactly 2 across BeginScene/EndScene: one flush when the batch fills, one for the rest. It also samples points inside the disc for white and a corner outside it for the clear colour.